The single-play setup page writes the game settings table by hand. It takes the table's base pointer, adds byte offsets, and uses raw reads and writes for each field and each per-country entry. It also reads country values through accessors named only by offset (GetValue38, GetValue42), which do not say what they hold. The page should read and write these records by meaning: fog of war, day and hour limits, deploy limit, participation, state, alliance mask, funds, music, production limit and corps file. Its behaviour and validation must stay the same. Other setup and game-start code needs the same cleanup.

Today ApplyConditionsToSettings gets a raw pointer from tables->GetTableBase for the game settings table. It sets the header fields either by indexing straight into it (kFogOfWar, kDayLimit, kHourLimit, kDeployLimit) or through WriteS32 and WriteU16 (kSinglePlay, kRuleOptions). For each country it works out a pointer with G::CountryEntry(c) and pokes participation, state, alliance mask, funds and music at entry offsets. The corps file name goes in by a memset of kEntryCorpsFileWidth bytes and then a memcpy capped at the width minus one. Later loops work out CountryEntry again for the production limit and to read back the alliance mask. CountryValue38 and ShowCountryRowFromGame call GetValue38, and ShowConditionsFromGame calls GetValue42. Those names don't say that the values are computer funds and the production limit.

The root problem is that record layout knowledge is spread through UI code. Every caller repeats offsets and widths, and the corps-file copy in particular is easy to get wrong. The network setup page and the game-start code do the same thing, so I want one cursor over the game settings record. It should follow the existing CountryCursor style, with Select(c) to choose a per-country entry and named getters and setters. I'll also use the meaningful CountryCursor names, GetComputerFunds and GetProductionLimit, in place of the offset-named accessors. A thin wrapper around the byte helpers would still leave CountryEntry arithmetic in callers, so the Select-based cursor is the cleaner choice. It matches how the rest of the rules layer is reached.

The corps file is the edge case that needs care. The old code always zeroed the whole field before copying, so a missing CorpsFileEntry left it empty. With the cursor I'll pass a string_view that is built with strnlen over sizeof fileName, or an empty view when there is no entry. SetCorpsFile then has to clear the field, copy at most the width minus one, and keep the result terminated. That keeps the old rule that the last byte stays zero and no stale tail from an earlier name survives. Reading it back, GetCorpsFile has to stop at the width just as the strnlen in the game-start loader did.

Since the cursor is stateful, every place that used a per-entry pointer now needs an explicit Select(c) before its accessors. That includes the production-limit loop and the enemy check near the end. I have to make sure no accessor call runs against the wrong selected country. For example, after the user-country corps block the selection points at userCountry, and the following loops must reselect. The header setters don't depend on the selection. The newGame check reads GetDeployment() once before the loop, as before. The Bytes.h include can go from this file if nothing else here uses the raw helpers, and the cursor header comes in.

The same conversion applies to the network pages' WriteComputerCountries and WriteSettingsFromBlock, the game-start ApplyGameStartSettings and LoadCountryCorps, and the IsSinglePlay, IsSinglePlayFlag and ForgetGame helpers. ForgetGame needs a Clear() that zeroes the whole record. IsSinglePlayFlag loses its const parameter unless the cursor gets a const form. Whether other callers still use GetValue38 or GetValue42 needs a look before those old names could go.

A test should fill the setup controls, run ApplyConditionsToSettings, and compare the settings table byte for byte with what the offset-based code wrote. It should cover the single-play flag, fog, rule options, day limit with hour 24, the deploy limit, and each country's participation code, state, mask, funds, music and production limit. For the corps file it should check an exact-width name truncated with a trailing zero, a shorter name overwriting a longer stale one, and a missing entry giving an empty field. The refusal messages and their bounds checks should still fire unchanged.